The Dovrel editor page has no working Knobs, Pads or Faders sections; they show only "This section isn't built yet." Users need to select one or more controls in the shown bank, switch banks, and edit the selected controls together, including batch values, pad colour and pad SysEx. Each edit should be written to the keyboard so the device matches the editor.

Today the page controller can choose a preset, read its record and redraw, but it keeps no per-group selection and has no way to act on several controls at once. The desktop page is about to draw knob, pad and fader sections that need a few things. They need a selection per group that lives as long as the page, a way to change a group's bank and write it, and batch writes to the preset area. So I give the controller three DovrelSelection members. A selection(group) switch returns the right one; the faders case falls through to m_faderSel after the switch, so the compiler sees a return on every path.

selectControl only updates the selection through multiSelect and calls changed(), with no device write. chooseBank stores the bank in glob and writes the single bank cell with wGlob8. sendUserWrites writes each DovrelByteWrite to memory_area::presets in order, and this order matters: setPadColour relies on colourWrites ordering red, then green, then blue. wPadSys skips pad indices outside 0..padCount, so a stale selection cannot index past the pad array. Tests should pin down the write order and the skipping of out-of-range indices.